In files whose time stamps may jump, the reader still gets length and seeking wrong. Such files include chained Ogg, MPEG streams whose 33-bit stamps wrap, and clips joined end to end. A chained Ogg file's header can state a length that ignores its later links. A seek that searches by stamp can land in the wrong part of the file, because one stamp value may stand for several places. Seeks in these files should start at the right place and show the right picture. The reported length should cover the whole continued time line.

Today Open builds the time line right after reading the format's start time, from the format and the untimed flag alone. That happens before the picture and sound tracks are opened, so it knows nothing of the frame time. MeasureLength returns a length stated by the stream at once, without checking whether the stamps jump. Only where FFmpeg merely estimates the length, or does not know it, does it run the length pass and keep the pass's landings. So a chained Ogg file, whose format flags say its stamps may jump, can report the first link's length and get no landings for seeking. The header comment also promises less than the code should do. It names only joined clips and damaged stamps, not 33-bit wraps, and says nothing of how a seek picks its start.

I will build the time line in a new StartTimeline, called once the tracks are open. It can then give each track the step back it tolerates. For the picture that is half its frame time, clamped by AllowedStepBack. The sound gets a fixed allowance. Small reorder steps then stop reading as jumps, and the picture still counts as the first track. In MeasureLength a stated length still stands when the time line follows no jumps. When it does follow them, the pass runs with the time line and the stated length is kept only if the pass counts no jumps. The landings are kept either way. I prefer this to trusting the demuxer's flag alone. A chained file with a single link should keep its exact header length, and the pass tells those cases apart.

Seeking to a landing is the harder part. A landing records where its key packet is stored. After the source is repositioned there, the demuxer may still hand back packets from before that key. I will keep that position in keyPosition_ and drop packets in ReadPacket while AheadOfKey says they come before it. In a chained file a landing may fall inside a later link. I expect ReadLink will have to read that link's headers first, so the decoder is set up for it; how exactly still needs a look. The time line now also drops the stamps of Theora header packets and of packets whose file position is unknown. Otherwise those would register as jumps.

Tests should pin down several things. A chained file with one link keeps its stated length, and one with several links measures past it. A step back within half a frame time does not shift the time line, and small steps cannot add up. Stamps wrapping at 33 bits continue the time. A seek to a landing shows the first frame at or after the key packet, never one from before it.